Importing a colour and message export is far too slow on large files. Every line moves the cursor to its row by ID, edits and posts it, and pays for buffer copies and dataset events each time, and the whole file is first loaded into a list of strings. An import of a million lines should run quickly. Each line must still land on the row a Locate by ID would find from the row the previous line found. It must change that row as an Edit and Post would: read-only fields refused, validation heard, index order kept, and filtered views and the display correct afterwards.

Today TMemTable can already read a row by record number without moving the cursor: GetRecordValue sets FDirectRecNo so the field objects read the stored row directly, and it prefetches rows a few places ahead. Nothing writes that way, though. The import goes through Locate, Edit and Post for every line. FindByIndex holds the only fast lookup, a binary search over an unfiltered list sorted by a leading integer index field, with a shortcut through the keyed row list when the key fits in 32 bits. It always starts cold, which throws away the fact that import lines mostly arrive in ID order.

I want three public pieces. FindRecNo finds the row Locate would make current, given the record number where the cursor would stand. PrefetchRecord lets the caller warm rows it will touch soon. EditInPlace runs a caller's change with the fields bound to one stored row. I make EditInPlace a template over a callable rather than a Begin/End pair the caller has to balance, so EndEditInPlace always runs, even when the change throws. Whatever the change wrote before the throw stays written, and I document that instead of trying to undo it. BeginEditInPlace and EndEditInPlace stay private. Because edits may not nest, a second begin raises with the new "already being read or edited in place" message.

For FindRecNo I pull FindByIndex's lower-bound logic out into IntegerKeyLowerBound, which takes an optional hint. It tries the hint first, then the keyed shortcut, then a full binary search. FindByIndex then reduces to calling it with no hint and checking the result with RowHoldsInteger. FindRecNo checks Current's own row first, then passes the row after Current as the hint, so in-order keys cost only a few comparisons. When no usable index leads with the field, it falls back to a scan. A field that is not an integer fkData field raises the new SMemNotIntegerField error, naming the field's DisplayName.

SetFieldData needs care. Its read-only check sits entirely inside FDirectRecNo == 0, so a direct-mode write would skip it. I cannot simply drop the condition, because direct reads through GetRecordValue also run with FDirectRecNo set. So I add FEditingInPlace and refuse read-only fields in direct mode only while that flag is on. Validate still runs. The dsCalcFields/dsFilter guard keeps applying only when FDirectRecNo is zero.

Several edge cases follow from the contract. The hint is honoured only when it lies between 0 and RowCount inclusive. Null slots sort before every key on an ascending index and after every key on a descending one. Keys outside the 32-bit range skip the keyed path. A Current of 0 means no starting row. Record numbers count every row and ignore filters. A pending edit is posted or cancelled before an in-place edit begins. Without the opEdit right the edit aborts silently, the same way Edit does, and a RecNo outside the rows raises EListError. After the change, a row whose index fields moved has to be re-placed without losing the cursor's own row. The buffers are re-read, with a dataset change announced, only when they showed the row or a filter may now show or hide it. The import itself moves to a line reader over string_views, and its helpers change to take views.

Tests should check several things. FindRecNo agrees with Locate on ascending, descending, keyed, unindexed and null-bearing data, both from a starting row and from 0. Writing a read-only field inside EditInPlace raises, while direct reads are unaffected. OnValidate fires. A throwing change leaves its writes in place and permits a fresh edit afterwards. A nested edit raises. Changing an index field moves the row into place. A filtered view refreshes. The import gives the same table as the Locate/Edit/Post version did.